The checksum engine does too much directly: walking and listing folders, keeping the directory searches a pre-count made for the run that follows, pulling listings the worker pool fetched ahead, and remembering the last "*.*" search's sub-folders all live as loose engine state. This makes the engine hard to follow and the caching logic hard to test alone. Pull that search-and-keep behaviour into its own unit. The engine's results and the listing reuse must stay exactly the same.

Right now TCheckSumEngine has Search and SearchFolders members plus private state for them: KeepSearches, the KeptSearches map of TSearchResult, LastSearchFolder, LastSubFolders, LastSearchError, and ForgetSearches. Search takes a kept result first, then the pool's prefetched listing through TakeListing, and otherwise calls Fs->FindFiles. It streams entries straight to the caller unless it needs to keep them or the pattern ends in "*.*". For "*.*" it records the sub-folders so SearchFolders can answer the next walk step without listing again. SearchFolders also falls back to a kept "*.*" search, then to a kept folder-only result stored under folder plus '\n', and last to FindFolders. All of this depends on only two outside things, the file system and the pool. So I am moving it into a TListingCache member, Listings, declared in engine/listing_cache.h, and dropping <unordered_map> from this header.

Because the cache holds its own file-system reference, the constructor passes NativeFileSystem to it. SetFileSystem must call UseFileSystem, and RunPool must call UsePool the moment it creates the pool. Otherwise the cache would read the wrong file system or skip prefetched listings. PrefetchListing checks Listings.Holds in place of KeptSearches.count. WalkFolders calls Listings.SearchFolders. Every other caller of Search, SearchFolders, KeepSearches and ForgetSearches (ListFolder, the pre-count) still needs a look and must be repointed.

Tests should pin these behaviours:
- a kept search is handed out once and then gone;
- a "*.*" search feeds the next SearchFolders call for that folder;
- an error is returned both from a kept result and from a fresh one;
- a pool listing is used once the pool exists.